Number fields that never show a thousands comma (ungrouped pictures, or grouped ones too narrow to ever hold "1,000") reject "1,5". People used to a decimal comma type exactly that and get refused. In those fields a comma should be read as the decimal separator, so "1,5" means 1.5. Fields that do show group commas must keep reading commas as groups, so "1,5" is never mistaken for 1.5 there.

Today ParseInput scans the integer part over digits and commas. A comma is accepted only when `grouped_` is set and it sits where Format would put one. After that scan, only a '.' opens the decimals. So an ungrouped picture refuses any comma. A grouped but narrow picture like n5.2 refuses "1,5" for its placement, and "1,234" only because the value does not fit. Yet such a picture can never display a group, so a comma typed into it cannot mean one.

I'll add a `ShowsGroups` query. It is true when the picture is grouped and either has no width, or has at least five places before the point. Five is the length of "1,000", and the count is W minus D+1 when there are decimals. I decide once per parse. Where groups can show, parsing is unchanged. Elsewhere the integer scan stops at a comma, and the comma is accepted in the point's place. I won't treat a comma as decimal everywhere, and I won't key this on `grouped_` alone. The first would make "1,234" ambiguous in wide grouped fields, and the second would keep refusing narrow grouped ones.

Only one separator is allowed, so "1,5,0", "1,5.0", "1.5,0" and a lone "," must still fail. The width check still applies, so "12345,67" fails in n_7.2 just as "12345.67" would. Format keeps printing the point.

Tests should pin down these accept and reject pairs and the n7.2/n8.2 boundary. The old expectations that "1,000" fails in n3 and "1,234" fails in n5.2 have to go. The header comment for ParseInput needs rewording too.